Serializing job-ticket entries into the plist text is slower than it should be, and it shows when ticket output is timed against libcups. The base64 data is written one character at a time with a line check on every character. The size reserved up front is only a rough guess and can fall short, so the string may grow again while it is being written. Please make serialization cheaper without changing a single byte of the output. Sites, data blocks, line wrapping, padding, tabs and newlines must all stay exactly as they are today.

Today SerializeTicketEntries writes the plist head. If there are no entries it writes an empty array and returns; that path is fine and stays as it is. Otherwise it reserves an estimate of the final size and appends the array. For each entry it appends the site, formatted with std::to_string, inside an integer element, then a data element. AppendBase64Lines fills that element through a lambda that, for every output character, checks whether a tab is due at the start of a line and a newline after kBase64Line (68) characters. The last line gets a closing newline only if it is not empty.

I see two costs here. The first is the per-character lambda with its column test, plus a string append per character. The second is the reserve estimate, which is 48 per entry plus bytes*4/3 plus bytes/51*2. That rounds the base64 length down, and it leaves out the tab and newline of a final partial line. So it can undercount, and the string then reallocates during the build. std::to_string also makes a temporary string for every entry.

68 base64 characters encode exactly 51 bytes, and 51 is a multiple of 3. So every full line covers whole triples, and only the data's last line can end in a one- or two-byte remainder. That lets me encode line by line. For each chunk of up to 51 input bytes I write a tab, the full triples, the padded remainder if there is one, and a newline. The output is the same as the column-counting version: the old code also finished with a newline whenever the column was non-zero, and that is always true after a partial last line, while a full last line already got its newline at the 68th character. For zero bytes the loop does not run and nothing is written, which matches the old code emitting no tab and no newline.

Since the shape is fixed, I can compute the size exactly rather than guess. The text length is (n+2)/3*4, and each line of up to 68 characters adds two bytes. The fixed tags are string_views whose sizes I add up. For the site I budget 11 characters, enough for any 32-bit value including a minus sign. I should check that entry.site really is 32-bit or smaller, because with a wider type std::to_chars could run out of room. I then resize once, write through a raw pointer with memcpy for the tags, std::to_chars for the site and the new base64 writer, and at the end trim the string to where the pointer stopped. That trim drops the unused digit slack. I prefer this to keeping append calls with a better reserve: it removes both the reallocation and the per-append bookkeeping. The string is written exactly once, and the trim keeps the result correct even though the computed size is an upper bound.

I also need the charconv header for std::to_chars. Callers see the same signature and the same return value. The benchmark that times ticket output against libcups is probably where this shows up, since ticket.Save() is likely to end in this serializer. That is worth confirming rather than assuming.

A test should compare this output byte for byte against known-good output, including the head. It should use data lengths of 0, 1, 2, 3, 50, 51, 52, 102 and 103, which cover each padding case, an exact full line, one byte past it, and two-line boundaries. It should use sites that are zero, negative and at the 32-bit extremes. It should check that the returned string has no trailing slack past the closing plist tag, and that the empty-entries path still yields the empty array.